On a large scan, the step that puts the walked records into path order and drops extra hard links needs far more memory than it should. The records' chunks are meant to be freed as records move into the final list. But path order draws from every chunk at once, so in practice most chunks stay alive until nearly the end, alongside the growing list. I want the peak during this step brought down so the chunks and the full list never exist whole at the same time. The result must stay the same: path order, one path per hard-linked file, and every record keeping its own fields.

Today `AppendSortedWithoutExtraLinks` leaves the records in their `RecordChunk`s. It builds a `Place` for each record holding two eight-byte key halves plus a chunk and index, and sorts those with `SortOnThreads`. It then moves records out in sorted order, counting down `left[c]` to free a chunk once its last record has gone. Records from different workers and folders interleave in path order, so a chunk's last record tends to come late. The chunks and `files` therefore end up both nearly whole, which is the peak I want to remove.

My plan is to reverse the order of work. First I total the chunk sizes and reserve `files` once. Then I move each chunk into `files` and free it straight away by swapping with an empty `RecordChunk`, which needs `<iterator>` for `std::back_inserter`. After that I sort in place from `base` onward. `Place` then needs only an index into that span, and the shared-prefix scan runs over the moved records instead of chunk by chunk. The records can no longer be moved out in sorted order, so the rest of the function still needs a look. It has to rearrange `files` by the sorted order, drop extra links while doing so, feed `incomplete` and return the dropped count, and it should probably avoid a second full copy of the list.

The test has to exercise the cases where this can go wrong. It needs more records than one chunk probably holds, several workers (4), and records whose fields differ, so a mix-up in the reordering shows. Each file's size is derived from its name and folder, and its inode is checked against `stat`. Hard links from `d0` into the last folder make sure only the first path of each pair stays. The number dropped is then checked against `kScanSkippedBySelection`.